Downloads all run at once: pressing Start begins a download right away, however many are already running. The list also shows nothing of a running download beyond its progress. Wanted: a cap on how many downloads run together, with extra started jobs waiting their turn in order. A running row should show its speed and time left. The end of a stream should read as its finishing step.

Today a job has only the states grabbing, ready, downloading and finished. Start moves a ready job straight to downloading, and nothing on the job records how fast it goes or what comes after the bytes arrive. To queue jobs I need a fifth status between the others. I'll give it value 3, which is free, so the stored values of the existing statuses don't move. The controller will mark a job queued when no place is free and start it once one frees. Several places must treat "running or waiting" alike: Stop applies to both, while Remove and Start apply to neither. So I'll add one small inline predicate, isStarted, instead of repeating the two comparisons. A queued job coming back in a new run must become ready; otherwise it would start by itself.

For the figures, speed and time left are each unknown early on, so both are optional inside a struct. The whole struct is optional on the job, since only a live transfer has figures. It gets defaulted equality so the model can skip unchanged updates. A finishing flag marks conversion and naming. Neither is persisted. Tests should pin down that jobs queue past the limit and start in list order, and that a queued job reloads as ready.